With the motion steps setting on, the VMD export has to write the keyframe count near the start of the file, before the records. Today that count is the classic one: two keyframes per key entry, less one for each key at frame 0, plus one per pedal entry. Steps produce a different set of records, so the header disagrees with the body and the file-size estimate is wrong. The exporter needs the steps keyframe count, and it should get it without a second pass over the merged events, which are large for real-sized pieces.

Today Collect sets up m_calls and runs one walk over MergedEvents. Each key event becomes an entry in its bone's bucket through PutKey, and each pedal controller value, clamped to 0..127, becomes an entry through PutPedal. After the walk, Collect sums twice each key bone's size, subtracts m_nKeysAtZero, adds the pedal bone's size, and stores that as m_nKeyFrameCount. That number matches classic output only. Steps merge overlapping presses, drop stray releases and insert an up frame between a release and a press on the same frame, so their count can't be derived from bucket sizes. Counting it at write time would be too late, since the count goes first, and a separate read of the buckets is exactly the extra pass I want to avoid.

My plan is to feed the same steps logic a counting sink while events are collected. The header will gain a KeySteps<StepCounter> per key and a PedalSteps<StepCounter> for the pedal. In the walk, right after a key's frame is settled, including the clamp to 0 or INT32_MAX and the m_nKeysAtZero bump, I call Add on that bone's counter. The pedal gets the same after its frame and value are computed. Afterwards each counter is Finished and its sink's nKeyFrames is added into m_nStepKeyFrameCount. GetStepKeyFrameCount returns that value, and returns 0 when steps are off.

The cost is a per-event branch in a loop whose comment says it is tuned tightly. So I move the walk into a member template Walk<bool kSteps> and use if constexpr. Collect then dispatches once on settings.bSteps, and with steps off the loop is the same code as before. The classic count moves out of the walk into Collect and is still computed either way, since Measure's byte figures and other callers may still want it. The key counter takes its index from pBone - m_aBone, which only holds for key bones. The velocity passed is 0 because the count doesn't depend on it.

Elsewhere, CollectMotion and Measure need to pick the step count when bSteps is set, and WriteKeyFrames should write m_nKeyFrames instead of reading GetKeyFrameCount. Tests should check that the written count matches the records actually emitted, with two tracks on one key so presses overlap, a release and press on the same tick, and stray releases. The resulting file size should also match the step count.